The file pages (firmware, log and this page) each keep a bare TFTP server pointer and borrow start-up, error-box and PC-address helpers from the log page. The address finder also remembers old field values, so it can name a stale network. The pages should share one owner for this, and the address should follow the main window's fields as they stand.

Today this page holds an HvTFTPServer* tftpServer that starts as nullptr. The page creates it through StartPageTftpServer from the Systemlog unit and clears its status callback by hand in its destructor. TLogForm::FindLocalAddress keeps static lastAddress and lastMask copies. When the main window empties its fields while it probes again, it answers with the network an earlier call saw. I am moving the server, the init-error box and the address lookup into module/HvPageTftp.h, and the TFTP pages will hold an HvPageTftp tftp by value. One member can then own the server's lifetime and its detach on close, and no page has to include another page's header just for the helpers.

In this page the rest has to follow. The constructor builds tftp from the form and its main form, and the destructor's manual SetOnStatus(nullptr) goes away. FormCreate calls start and checks running() where it used to test the pointer. Any use of the pointer for send or receive also needs a look. The test should pin that FindLocalAddress returns 127.0.0.1 from the real fields. After IPAddressEdit is emptied it should return false and leave the edit blank, not fall back to the remembered address.